The savegame fuzzer only reads bytes as the street network's record. A saved game also carries the rail network's record right after it, and that record is never fuzzed. Its loader, the tracks it links into rail junctions, and the way tracks sit beside streets all go untested against arbitrary input. I want the fuzzer to read whatever follows the street record as the rail record, in a world that has a rail network. A refused rail record must leave no rail junctions and no new objects. A network that loads must keep tracks properly linked and must survive a store and reload with the same counts.

Today FuzzWorld builds a map, a demand simulation and a single CStrJunctionList. It has no rail network. LLVMFuzzerTestOneInput opens the input with fmemopen and calls SerializeGameLoad on the street network. On refusal it requires an empty network and an empty host object list. On success it runs Check, which looks at junction IDs, the street count per junction, and whether both ends of each street link back to it. It then stores to a tmpfile, clears, rebuilds the world, reloads, and compares junction and street counts. Clear and Check both take the whole world but only touch w.net.

The rail network is a CStrSchJuncList, which reuses the street list machinery for tracks and rail junctions. So most of the street checks apply unchanged to the rails. I will make Clear and Check take a CStrJunctionList*, and keep thin FuzzWorld overloads that run them on both networks. Clear should do the rails first, since tracks may hold crossings tied to streets. Check on the world adds one rail-only rule: every track reached through a rail junction has type STRASSE_SCHIENE and a non-zero sim ID. The world builds the rail list next to the street list and hands it over with SetRailNet. Teardown runs in the opposite order, detaching the rail net with SetRailNet(nullptr) before destroying it, so the street network never points at a dead list.

Loading gets its own helper, Load. It reads the street record first and stops with 1 on refusal. Then it peeks one byte with fgetc. At EOF it returns 0, so inputs that hold only a street record still take the success path. Otherwise it pushes the byte back with ungetc and loads the rail record. Before that it notes how many host objects exist, because a refused rail record must leave w.rails->GetNumber() at zero and the object count where it was. That check belongs inside Load, since only there do I know which of the two records was refused.

The refusal path then needs rethinking. A refused rail record can follow a street record that loaded fine, so the street network is legitimately non-empty. I don't want the rail loader to undo streets it doesn't own. Instead the harness clears and rebuilds the world whenever streets remain, and then still requires the host object list to be empty. If the rail loader left anything in the world that clearing the two networks cannot reach, it will show up there. If the street record itself was refused, the network is already empty and the old rule applies directly.

On success I also record rail junction and track counts. Both networks are stored into the same file, street record first, which is the same layout Load expects. The reload goes through Load too, and a failure there aborts, because our own output must always be accepted. The rail counts then have to match just like the street counts.

The helper StreetsOf walks the junctions of any list, so it serves tracks without change. I'll note that in its comment and in the header comment describing what the fuzzer now covers. The rail list's header has to be included. One thing still worth a look is whether the rail CreateStreet and crossing checks run during load at all. If they do, level crossings created against loaded streets would also have to come back out cleanly in Clear.